In MailboxWindow::harvest, the local counter that feeds the progress bar while addresses are harvested is called "done". That reads like a finished flag rather than the number of lines processed so far, which misleads anyone maintaining the progress reporting. It should be named for what it holds, with no change in behaviour.

In harvest, a qsizetype counter is captured by reference in two lambdas. The HarvestUniqueAddresses callback sets the progress bar's maximum and resets it to zero when line is 0, then stores line + 1 in the counter and calls throttle.tick(). The EventThrottle callback pushes int(counter) into ProgressBar1. Calling that counter "done" suggests a boolean or a completed state, not a running position, so the intent is easy to misread. I am renaming it "reached" because it holds how far the scan has got.

This is only a rename. Both lambdas capture the variable by reference, so every use has to change together or the code will not compile. Everything else stays as it is: the first-line setup, the line + 1 update, the throttled update and the final setValue(maximum()). No test change is needed. Existing behaviour around the progress bar should simply be unaffected.